Every call to `sharedEventSeries()` on the sync engine rebuilds all shared event series from the whole state, even when no event, inner or variant record changed. Repeated reads become costly on large states. The answer should be reused while nothing it depends on changed, and be rebuilt whenever something did.

Right now `sharedEventSeries()` is an inline one-liner that hands `state()` to `EventSeriesMapping::sharedEventSeries`. The lock is taken only to copy the state, so every read pays the full mapping. The engine already keeps a mark for its state and a bounded list of changed record ids (`changes_`, up to `kChangesKept`). I can keep the last state, mark, time zone and series in a mutable shared pointer. When the ids changed since that mark are all available, none of them is a live base, inner or variant record in the old state or the new one, and the zone is unchanged, I return the kept series. Otherwise I rebuild.

The old state has to be checked as well as the new one, because a record can move from inner to note or be removed, and only the old state shows what it used to be. If the change list has gone past the mark (`changedSince` gives nothing back) or the engine changed every record at once, the kept series must not be reused. When I reuse it I move its mark forward. The store of the moved mark is a compare-and-swap so that a stale writer does not overwrite a newer entry. The test should compare the reused series with a freshly built one after every step: note edits, kind changes, removals, and rehydrate.